When the board-geometry test for out-of-range lines fails, it reports four separate mismatches and never says which line value caused them. The failure should show all four queried values together and name the offending line, so a bad line can be spotted at once.

The test loops over line values -1, 9 and 32767. For each one it makes four separate EXPECT_EQ checks that FirstField, LastField, WindowOffset and LineLength return 0. A failure message gives the expression and the value but not the loop variable. So if 32767 misbehaves, I only see "LineLength(line) is 3" and have to guess which iteration it came from. I'll put the four results into one std::array, compare it with an array of zeros, and stream "line " << line into the message. One assertion then prints every value for that line plus the line itself. The same pattern fits the table-driven rewrites in the neighbouring tests.

The array needs <array> included, and the braced initializers need extra parentheses so the macro's commas don't split the arguments. CTAD deduces std::array<int, 4> on both sides, as long as all four functions return int, which is worth checking. The LineOfField checks below the loop can stay as they are.